Right now, inserting or deleting a row in a table that has any index is refused outright with a "has indexes" error, and that makes most real tables read-only. We have a way to rebuild a table's index B-trees in one pass. What we want is for a caller to be able to insert or delete rows in an indexed table and then rebuild that table's indexes before the transaction ends. Every current caller should keep the refusal by default until per-row B-tree maintenance exists.

InsertRow and DeleteRow call RefuseIndexes on the table definition and throw for any table with indexes, because touching the data pages without touching the B-trees would leave the indexes stale. The new index builder packs leaves and nodes from the table's rows, so a caller that rewrites the whole index after a batch of row changes no longer needs that guard. I don't want the guard to go away quietly for everyone, though. Per-row maintenance doesn't exist yet, and a caller that forgets to rebuild would corrupt the file. So I'm adding a small IndexUpkeep enum, kRefuse and kCallerRebuilds, as a trailing parameter that defaults to kRefuse. Existing call sites compile unchanged and keep refusing. The rebuilding caller opts in by name, which is clearer at the call site than a bare bool. I'm leaving UpdateRow alone for now. Its behaviour with indexes probably needs a look separately.

The header needs <cstdint> for the uint8_t underlying type. In the implementation, RefuseIndexes runs only under kRefuse, and the other checks keep running: row size, value fit, and the page map. Tests should pin down three things. The default still raises the "has indexes" error. With kCallerRebuilds an insert or delete goes through on an indexed table. After the rebuild, the index reader sees exactly the live rows, including a deleted one being gone.